Each editor gets its date picker from its own private subclass. The money editors use a DatePicker and the wizard uses a DTPicker. They differ in behaviour: whether the time of day is kept, whether a NULL date can be shown, and when a change gets reported. Filling a picker from code can also look like the user editing it. All editors should behave the same way, and a change should be reported only when the user types or picks a date.

At present the money editors' header declares DatePicker, a QDateEdit that keeps the time it was given in kept_. It reads and writes the stored form through editing::storedMoment and fromPickers. The wizard has its own DTPicker with a time_ member. Its dateChanged fires whenever code calls setDate, so Form_Load wraps every picker in a QSignalBlocker to stop loading from being taken for the user changing the ceremony date. Neither picker can show an empty value for a NULL column. I will replace both with the shared ui::DateBox, built through editing::makeDatePicker. It reports valueChanged only for typed-and-left or picked input, which lets me drop the signal blockers. I prefer this to patching each subclass, because the behaviours would otherwise keep drifting apart.

To make this work, toPickers has to take ui::DateBox and ui::TimeBox. A lone date box takes the whole moment, time included. A NULL value clears the box only when emptyAllowed is set, and is rejected otherwise. The wizard's ClearFields should set today's date at wall-clock midnight, not the time the window opened. Callers of DatePicker in the money editors still need checking. Tests should cover three things: that a NULL value loads as empty or is refused as described, that a stored time survives a round trip, and that loading does not trigger DTPicker1_Change.